When the EQ band bank runs on the AVX2 processing path, the check that input samples are all finite still uses the generic stereo-lanes scan. It should use the AVX2-specific scan so that this per-block check also benefits from the wider instructions, as the rest of that path does.

Right now prepare sets both runFilters and allFiniteIn through pickForPath, which picks between the double and StereoLanes template instances by spec.path. That selector knows only those two variants, so on ProcessingPath::avx2 the finite scan probably resolves to allFinite<StereoLanes>, not to a dedicated AVX2 routine. The AVX2 scan functions sit behind the Avx2Instances.h header, probably compiled in their own translation unit with AVX2 flags, and they are handed out through avx2Scans, which fills a PeakScan and a FiniteScan by reference.

I keep the pickForPath assignment as the default and, only when the path is avx2, let avx2Scans overwrite allFiniteIn. The PeakScan output is not needed here, so I pass a local set to nullptr and ignore it. I am not widening pickForPath to three variants, since that would touch runFilters and every other caller. Still to check: that avx2Scans always writes a valid pointer, or at least leaves allFiniteIn untouched, including on builds without AVX2. A test should confirm that the avx2 path flags NaN and infinity at any index, including tail samples beyond the vector width, and gives the same result as the scalar path.